The file classes and the converter each fetch their shared failure reasons, such as "not open for reading" or "cancelled", by calling a separate function per reason in a shared header. This makes it awkward to pass a reason around as a value or to add one, and it spreads several nearly identical declarations across the code. The reasons should be named values that share a single lookup for their translated wording. Every message users see, and its translation context, must stay exactly as it is now.

Today filereasons.h declares a namespace FileReason with one QString function per reason: notOpenForReading, notOpenForWriting, unsupportedOpenMode, cancelled, truncated, notRegularFile and nameNotEncodable. The readers, the writers and this converter each call those functions directly. In this file the only such call is in the static cancelled() helper, which hands FileReason::cancelled() to failure together with ConvertError::Cancelled.

I am turning FileReason into an enum class with the same seven members and adding one function, reasonText(FileReason), that returns the translated words in the "WaveFile" context. I choose an enum and a single lookup over keeping the functions and adding more beside them because a reason then becomes plain data. It can be compared or stored without carrying text, and each wording still lives in one place. The implementation probably needs a switch that covers every member so that a missing case draws a compiler warning, and it has to keep the existing source strings byte for byte, or else current translations stop matching. That file still needs a look.

Every caller has to move over together: cancelled() here, plus the standard, Brinmoor and sound/FLAC file classes, along with anything else that includes filereasons.h. While I am in this file I am also rewrapping a few long failure(...) calls onto fewer lines, which does not change behaviour. A test should check that a cancelled conversion still reports ConvertError::Cancelled with the same text as before, and that reasonText returns a non-empty string for each enum value.